Every rules header in the workstation defines its own colour struct and its own hard-coded colours. The map has Rgb with a red and a purple constant. Charts have ChartColour, and the health rules have named constants too. The colours should come from one shared colour type and one palette, so they stay consistent and can be changed in a single place.

Today the map rules header declares its own Rgb struct with r, g and b fields and a defaulted equality operator. Next to it sit two constants: kCurrentMarkerColour at 255,0,0 and kOtherMarkerColour at 128,0,128. MarkerColour returns the first when the tagged integer equals the current id and the second otherwise. The chart model carries a near-identical ChartColour. The health rules return Rgb values named after colours rather than after what they mean. Each UI file then converts these by hand into a QColor. I want to remove the Rgb struct and its two constants, include the shared Colour header, and make MarkerColour return Colour, taking its values from palette::kCurrentMarker and palette::kOtherMarker.

Other parts have to change along with this. The source file has to include the palette header. The chart model drops ChartColour, and the health rules switch to Colour with palette names. In the test, the local struct named Colour would now clash with the shared type, so I'll rename it to ColourCase. The test should still require red for a matching id, including 0 and -1, and purple otherwise. That includes a tag of 2^32 + 7 against current id 7, which must compare as a 64-bit value and not be cut to 32 bits. The brace-initialised expected values {255,0,0} have to keep building as Colour, which probably means its members stay in red, green, blue order.